When a long operation such as a batch of phone calls fails with an error, the tray busy indicator stays visible because nothing turns it off on the error path. The indicator should disappear whenever the operation ends, whether it succeeds or throws, while the error still reaches the general error handler.

Right now a caller brackets a long operation by setting TTrayIcon active and then inactive with SetActive calls. If anything in between throws, for example an EInOutError, the second call is skipped, so the icon stays in the notification area and keeps animating. Wrapping every such site in try/catch would work, but it is easy to forget, and it risks swallowing the error that should go on to the general handler. I want a small scope guard instead. It takes a TTrayIcon reference, calls SetActive(true) on construction and SetActive(false) in its destructor, and it cannot be copied, so the icon is never switched off twice or too early.

The guard leaves exceptions alone and simply lets them propagate. It is declared in the same header as TTrayIcon. Existing call sites probably still need a look and a switch to the guard. A test should check three things: the icon is present inside the scope, it is gone after a normal exit, and after an exception thrown inside the scope and caught outside it, both the tray's Active() and the area's presence read false.